The PDF tests read back the files they write in several places, each with its own copy of the same few lines that open a file and take its bytes. Two of these copies fail the test when the file cannot be opened, and two quietly give back an empty buffer. The fixtures file carries yet another copy. There should be one shared way in the test support code to read a file's bytes, used by all of these, so the tests stay short and all read files the same way.

Right now this test file reads a written PDF back in four places. Two of them open a QFile, check the open with QVERIFY, and call readAll: once for "repetidas.pdf" and once for "qr.pdf". The other two, the `write` lambda in the threads comparison and the `content` lambda in the abandoned-run test, use the ternary form that returns an empty QByteArray when the open fails. ContinuoFixtures::readFile does the same thing in a third shape. TestSupport is already the shared helper namespace, next to sourceDir, binaryDir and run, so I am adding TestSupport::readFile there, returning the bytes or an empty array. ContinuoFixtures::readFile becomes a one-line call to it, and the four sites here call it directly.

This gives up the explicit QVERIFY on open in the first two tests. I'm fine with that. When the file is missing or can't be opened the bytes come back empty, and the checks that follow still fail at once: the "/Subtype /Form" contains check, and QCOMPARE on a count of 1. The failure message just names the content check instead of the open. The `content` lambda in the abandoned-run test may truly need the empty result when no file exists, so the helper has to return empty and not assert. That rules out putting a QVERIFY inside it. A QVERIFY can't work in a non-void helper anyway.

TestSupport.cpp needs a QFile include, and the header needs a declaration with a short comment. No new test is needed. The existing PDF tests run the helper on every path, including the abandoned-file case, and that pins its behaviour.